When the simulated desktop is set up from a huevane-check report with --desktop-from, it takes on the machine's monitors, screen read cost and hook timeout. It ignores what the report measured about keeping a window out of screen reads, and whether the compositor runs. A report from Wine, from a pre-Windows 7 system or from a machine without a compositor is therefore replayed as if exclusion worked and composition were on. That hides exactly the behaviour the report was taken to reproduce. The replayed desktop should follow the report on both points, and --desktop-from should refuse settings that would contradict it.

Today apply_machine_report reads the report and sets display_width, display_height, the monitors, screen_read_ms and hook_timeout_ms. It then stores the whole report in config->machine. The capture_exclusion and compositor fields of SessionConfig keep their defaults, which are 0 ("yes") and true. The report's exclusion answers sit unused in machine, so the simulated desktop ignores them. A user can pass --capture-exclusion or --no-compositor next to --desktop-from, and nothing says the two disagree.

I want a small function that turns a MachineReport into one of the --capture-exclusion modes. It should use the numbering of DesktopAffinitySupport: 0 yes, 1 monitor, 2 fails, 3 missing, 4 not-in-gdi. A Windows version before 6.1 means the call doesn't exist, so that gives 3. I only trust the version when windows_major is above 0, so an unrecorded version isn't read as ancient. If exclusion_set is No, the call fails, which gives 2. If it is anything other than Yes, for example not measured, I keep the documented default 0 rather than guess. When exclusion worked, a readback of 1 or a black GetPixel under the window means monitor-style exclusion, so 1. GetPixel still seeing the window means not-in-gdi, so 4. Anything else is a real yes. Some answers have no matching mode, such as a tint, and those also fall back to 0. For the compositor I treat only an explicit No as off, so an unknown answer keeps it on.

Another route would be to read config->machine at the point of use wherever the desktop consults capture exclusion. Setting the two config fields is simpler. Everything downstream already honours those fields, and the report stays kept in machine for the finer details. Because the report now decides both, --desktop-from must exclude --capture-exclusion and --no-compositor as well as the four options it already excludes, and its help text should say so. CLI11 probably resolves excludes() names when it is called. So I'll move the --desktop-from registration after --capture-exclusion and the windows option. I still need to check that --no-compositor is registered before it too. The SessionConfig comment should sit after the capture_exclusion and compositor fields, since the report now sets them.

Windowed runs are different, because there the real system does the exclusion and compositing. The windowed command-line parser already clears the report's monitors. It should also reset capture_exclusion to 0 and compositor to true, so only the read cost carries over.

For tests, the parameterised replay table should check both new fields for each row. The no-compositor report with failing exclusion should give 2 and false. The composited report with working exclusion should give 0 and true. The composited report where exclusion is absent should give 2 and true. The end-to-end report test now replays the machine's exclusion mode as well. I'll look at how its run ends and probably make the script end it explicitly rather than count on cancellation. The bad-run table can gain cases for --capture-exclusion or --no-compositor alongside --desktop-from.